The login settings file always stores the last password in plain text, even on desktops where a secret store is running. When that store is available, the password should live there and the file should not hold it at all. This keeps the password out of a readable file.

Today girisAyarlariniYaz writes the name, the password and "hatırla" into the [kullanici] section, and the password always goes in as "sifre" in plain text. The 0600 permissions limit who can read it, but the password still sits in the file. When the desktop's secret store runs, the password belongs there, probably through a sifredeposu.h helper. The settings writer then needs to know to keep it out of the file. I'm adding a bool to GirisAyarlari, sifreDosyada, defaulting to true so existing callers behave as before. When it is false, the writer removes "sifre" from the section instead of writing it. It does not just skip the write, because an older file may still hold a plain-text password that should go away.

The name and "hatırla" are still written, other content is kept, and the permissions stay the same. The header comment documents the split. Callers in the login window must set the flag from whether the store is available, which still needs a look. Tests should check three things. A file that already has "sifre" loses it when sifreDosyada is false. Other keys survive. With the default, the password is still written.